The SSE path's four-pixel per-byte average is slow compared with the AVX2 path. Today it widens every byte to 16 bits, sums the four inputs, shifts and packs back. That costs many unpack, add and pack instructions per call, and the function sits in a hot scaling loop. I want the SSE four-way average to give exactly the same floor((a+b+c+d)/4) per byte as now, bit for bit, but computed more cheaply and staying in 8-bit lanes. It should match the reasoning the AVX2 bilinear step already documents, so the two paths agree and share one explanation.

Right now avg4_32_sse unpacks a, b, c and d against zero into lo and hi 16-bit halves and adds all four in each half. It then shifts each sum right by 2 and packs with saturation. The result is correct, because the maximum of 4×255 fits easily in 16 bits, but it is eight unpacks, six adds, two shifts and a pack. The file already has avg32_sse, which gives the per-byte floor of a pair's mean by taking _mm_avg_epu8 and subtracting the low bit of a XOR b. The AVX2 bilinear32_step comment already states the identity I need. With f the floor of each pair's mean and o the bit each pair drops, floor of the four-way mean equals floor((f_ab + f_cd + (o_ab AND o_cd)) / 2), and this never leaves 8 bits.

So I compute ab and cd with avg32_sse, and take lost as the low bit of (a^b) & (c^d). The result is avg32_sse(ab, cd) plus a correction. floor((ab+cd+1)/2) differs from floor((ab+cd)/2) only when ab+cd is odd, which is when (ab^cd) has its low bit set. Masking (ab^cd) with lost gives exactly that +1 where needed. The add cannot overflow, because the true result is at most 255. I stay with floor semantics rather than using plain nested _mm_avg_epu8, which rounds up twice and would change outputs.

Since I move the derivation comment up to the SSE helper, the AVX2 comment should just point to avg4_32_sse. Nothing else changes, and callers keep the same signature. A test should compare the new function against the scalar (a+b+c+d)>>2 over exhaustive or randomized byte quadruples. It must include all-255, all-zero, and mixed odd/even cases where only one pair loses a bit, and where both pairs lose a bit and the sum is odd.